Test setup is copied from file to file. The window test works out a slider part's centre by building a QStyleOptionSlider inline. The handler tests and the cut driver each wire up the same log and fake controls, messages, dialog and player by hand. Each helper should live in one shared place, so a fix to it reaches every user.

The window test fixture has a subControlCentre method. It fills a QStyleOptionSlider from the position slider: orientation Horizontal, the minimum, maximum, slider position, value and tick position. It then asks the style for the subControlRect of the requested CC_Slider part and returns the centre. Other GUI tests that click a slider would need this same calculation. Keeping a private copy invites drift, for example if the vertical case or a new option field ever matters. I am moving the calculation into a shared slider_geometry header as a free function, sliderPartCentre, which takes the slider and the part. The fixture method stays as a one-line forwarder, so existing call sites keep working unchanged. The QStyleOptionSlider include goes with the moved code.

The same reasoning applies to the fakes. HandlerHarness and the cut driver both list the same log and fakes. A FakeUi type in the fakes header holds them and builds a HandlerContext from the state and file access the caller supplies. The existing tests should pass unchanged, which shows the clicks still land on the same parts.